Setting a CPU quota fails on systems that use only the unified (v2) control-group hierarchy. The cpu controller is enabled for children of the calling process's own group, but that group holds processes, so the kernel refuses to pass the controller down to it. Setup then aborts instead of finding a group where the cpu controller can be used. We want quota groups to work on v2 systems, using the hierarchy root when permitted and otherwise the caller's own group. A failed setup should not leave an empty group directory behind.

Right now findCpuHierarchy, once it falls through to the v2 branch, joins v2Mount with v2Path and reads that directory's cgroup.controllers. If the list offers "cpu", it checks cgroup.subtree_control and, when cpu is missing, calls write with "+cpu". In the unified hierarchy a group that already holds processes can't enable controllers for its children, and only the root is exempt from that rule. So the write fails, and judging by the constructor's own use of fail() for errors, write probably throws. That ends the search even though the root would have accepted the controller. The constructor has a related gap. It creates dir_ with mkdir and then writes cpu.max, or the v1 period and quota files. If either write throws, the directory is left behind.

The fix is to try candidate parents in order, the mount root first and then the caller's own group, and take the first one where cpu is offered and either already in subtree_control or successfully enabled there. A failed enable has to mean "move on to the next candidate", not "abort", so I write through an std::ofstream, flush, and check the stream state rather than calling the throwing write helper. I also factor the "does this space-separated list contain X" logic into a small lambda, since it is now used twice per candidate. If every candidate is skipped, control reaches the existing ENOENT fail. In the constructor I wrap the limit writes in a try block and rmdir dir_ before rethrowing. That covers both the v2 and v1 paths, and the v1 preference stays unchanged.

Tests should cover a v2-only setup with the caller in a non-root group, expecting the group to land under the root when writable. They should also cover a root whose subtree_control write is refused, expecting a fallback to the own group. A case where no candidate offers cpu should still produce the existing error. Finally, a failing cpu.max write should leave no directory behind.